There is no way to sit back and watch the game play itself from the title screen to the end. For showing the game off, soak-testing it, or timing frames across every level, I want a command-line option that lets an autopilot drive the keys instead of the keyboard. It should take an optional seed so that runs differ or repeat on purpose. Esc should still end it. It makes no sense together with playing a key script, so that pairing should be refused.

ParseCommandLine handles options that take a required value: it accepts either an inline value or the next argument and stores it in a path. The remaining options reject an inline value. There is no option whose value is optional. An optional seed needs its own branch, placed before the "takes no value" check. With no inline value, the next argument is taken as the seed only if it looks like one. Otherwise it stays a separate argument, so "--demo --window" still works. An inline value must be a valid seed or the parse fails with a clear message. I add an isSeed helper that accepts digits only, at most 10 characters, and a value no larger than 0xFFFFFFFF. The length cap keeps std::stoull from throwing. If there is no seed, demoSeed defaults to 1; otherwise the parsed value is cast to std::uint32_t. The Options struct gains demo and demoSeed, and the header needs <cstdint>.

After the loop, I reject --demo combined with --play, because both choose the keys. main then wraps the input in the pilot when demo is set, and the usage text gains the line. Tests should cover these cases: a bare --demo gives seed 1. "--demo 42" and "--demo=42" both give 42. "--demo --window" leaves --window as its own option. "--demo=abc" fails, and so does "--demo=4294967296". "--demo 4294967296" probably leaves that number as an unexpected argument. --demo with --play fails with exit code 2.